In the visual round history, an RSG round card's title (the "局號 #S" text) is a single label that can wrap awkwardly or get cut off when the card is narrow, which makes the round serial hard to read. The title should stay on one line when there is room. When there isn't, it should fall back to the word on its own line with "#S" below it, so the serial stays legible at any card width.

Right now rebuildCards puts card.title into the titles box as one "jix-round-title" label, whatever the width. The label helper probably allows wrapping, so a narrow card breaks the title at an arbitrary spot or squeezes the serial. I want two layouts: the whole title on one unwrapped line, and a stacked form with the word above the serial. The first one that fits should win. The JixFirstFittingForm container from gtk/jix_first_fitting_form.hpp does that measuring, so I'll use it instead of a Gtk::Stack or a breakpoint tied to the window width, since it's the card's own width that matters. This goes in a small roundTitle helper in the anonymous namespace.

Only RSG rounds have a separate word and serial, so card.titleWord is optional. When it's empty I return the plain one-line label and other cards look almost the same, except that their title no longer wraps. In the stacked form the serial label also doesn't wrap and ellipsizes at START, so when even that is too wide the end of the number stays visible. This relies on JixRoundCard having titleWord and titleSerial, which still needs checking. A "jix-round-title-word" CSS class likely needs styling too. A test should check the one-line form when it fits and the stacked form when it's narrow, and that a card without titleWord gets just the plain label.